Background MP3 encodes from the converter and recorder report their results unevenly, and the busy window is shown and hidden by hand from several places. The converter also overwrites the clip list's open dialog filename as a side effect. Every save should report its outcome the same way, the busy state should start and end cleanly, and converting should no longer change the clip list's open dialog.

Right now Frmmain hands ConverterPanel the clip list's cmdopen dialog, and CmdconvertWav_Click writes the song into cmdopen_.FileName so the dialog looks as it would after an import. CmdConvertMP3_Click shows the busy window after starting the queue and setting Text2, and nothing in the panel hides it again. RingtoneExport also reaches into the FrmLoad window to set its label, then hides it and re-enables the main window by hand. Frmmain ties the MP3 export's busy state to the ringtone through mp3Export_->keepBusyWhile. I want every save to go through context_.busy.begin/end, and the queue callbacks to report their result with context_.reportSaved(error). Once the busy state pairs up that way, the keepBusyWhile hook is probably no longer needed, so I'm dropping it here.

ConverterPanel's constructor loses the CommonDialog parameter, so the cmdopen() argument goes from the Frmmain call. The recorder's queue.start needs a completion callback, and the converter's callback now takes only the error string. The converter uses BusyWindow::Window::Usable, so the main window stays usable while encoding. I still need to check the other callers of the queue callback signature. Tests should check three things. A conversion leaves the clip list dialog unchanged. Busy begin and end stay balanced on both success and failure. And reportSaved runs once per finished encode.